Updates still reach outside the client folder through symbolic links the player keeps there. A link that stays in place (a hidden one such as `.saves`, a master index folder its parent does not list, or a folder read before its deletion step) gets followed, so files outside are deleted, overwritten or created. A cabinet member whose name is a folder (`sub\`, `sub\.`) also fails only after other members have already replaced their files. The update should never write through such links. It should refuse those cabinets before unpacking anything, and it should still finish normally.

The cabinet extractor checks each member name with IsSafeRelativeName before writing, and refuses the whole cabinet if one name climbs out. That check runs before the destination folder is resolved, so it only looks at the text of the name. A name ending in a separator or "." passes and then fails during extraction. By then earlier members have replaced their files and a folder made on the way stays behind. A member such as `.saves\evil.txt` passes too, and it is written wherever the player's `.saves` link points.

On the index side, CompareFolder queues every listed file and folder without asking whether the path leads through a link. The deletion step removes links that the index does not list, but hidden or protected links are left alone. A folder fetched early, with several connections while a slow file is still downloading, can also be walked before its deletion turn runs. Probably WalkMaster has the same gap for master index children that the parent folder does not list.

I'll apply one rule on the index side: a link is used only when it sits in place of a folder the index lists at that spot, because that is the player's own layout. Any other link on the way is not followed. I considered removing such links eagerly, but hidden ones are deliberately kept, and ordering alone cannot help when reads run ahead. So the test has to be "does this name pass through a link", made at the moment a name is acted on. In CompareFolder a helper walks each prefix of the name, calls lstat on the case-resolved path, and looks the prefix up in the Index. A file entry checks only the folders before its last part, because a file is written in place of a link. The fetch lambda and the non-file entries skip anything that fails. That means the resolved folder has to be computed before the lambda, not after it. For folder entries the question is whether to count the last part too; the `whole` flag covers that.

For cabinets I'll move the name loop below the point where dest is resolved, so it can lstat the real folders. I'll add two refusals: the last part of the name must be non-empty and not ".", and no folder on the way to the member may be a link. The CABS_EVENT_OPENED notification stays after the check, so a refused cabinet is still refused as a whole.

Edge cases: case-insensitive lookups, so ResolveCasePath is applied to every prefix; names with either separator; the index returning an entry that is a file where a link sits; and the master index case where there is no index entry at all, which must count as unlisted.

Tests: in the cabinet test I'll create a `.saves` link to the outside folder for every case and add the folder-name and through-link members. The cabinet must be requested 3 times and nothing may be unpacked, so the iteration over the client folder skips `.saves` itself. A new test covers each index scenario with 1 and 8 connections. The read-ahead case uses a slowed `big.bin`. Each run snapshots the outside folder, which holds a victim file, a nested notes file and a player's own midx, and requires that the sync exits with status 0 and leaves no difference outside.